The rename run reports its results only in Chinese. The result column, the failure-list lines ("old-->new 原因:…") and the "成功替换 n 个文件" status appear in Chinese even where the rest of the command-line tool speaks English. Each needs an English form, with a proper singular for one file. Two failures, a full disk and a hard link to the same file, fall under the generic "cannot rename" word and should get their own. Rows whose old name is "." or ".." must never reach the file system. Every rename and its journal entry should name each directory as it stood when the run began.

Today a result word is a plain `std::string_view` into a fixed Chinese literal in `resultword`. `resultWordFor` maps an `FsStatus` onto one of them, and `DiskFull` and `SameFileLink` fall through to `cannotRename`. `RowPlan::word` is empty when the row should be tried and holds the literal otherwise. `failureLine` hardcodes " 原因:", and `renamedStatusText` builds "成功替换 n 个文件" by concatenation. Because the word is the text itself, there is no point at which another language could be chosen.

I want each word to be a `CoreText` holding both the Chinese and the English form, and I want the core to pass around only its address, as `ResultWord = const CoreText*`. The text gets taken only where a word is written out. A pointer stays as cheap to carry as the view was, `nullptr` marks "try this row" more clearly than an empty string, and comparisons become identity checks rather than string compares. The alternative the code suggests, keeping the Chinese views and translating them at output by matching strings, would tie every front end to the exact Chinese bytes, so I'd rather not. Two more words join the set, `diskFull` and `sameFileLink`, and `resultWordFor` gets cases for them. `Refused` still lands on `cannotRename`. The " 原因:" separator and the renamed count move into `runtext`. The count carries a separate singular, "Renamed 1 file", so `renamedStatusText` becomes a `count(renamed)` call.

The run also needs to know each row's directory independently of its typed path. `RowPlan` gains `directoryLength`, and `oldName()`/`newName()` slice the names out of the two paths. In `planRow`, after the old==new check, an old name of "." or ".." gets `cannotRename`. Those names point at a directory by position rather than by a real name, so no rename of them should go through. The `isPlainFileName` check on the new name stays as it is. Separately, a `RunDirectories` member resolves every directory of the list once, before the first rename, and records which directory each row belongs to and how many rows each directory holds. `renameKeepingAttributes` then takes the row and looks up its resolved directory instead of receiving a directory string. Per directory, `KnownInodes` holds an `InodeTable` read once when many rows rename there. A null table means falling back to a look at each file. New private helpers `placeRow`, `identify` and `followRename` fill in journal identity and keep the table current as names change. `finishRow` takes the row's directory index instead of the plan.

Everything that consumes a word has to follow. `RowDone` now passes a `ResultWord`, so each front end that reports rows needs to dereference it and take its text. `failureLine` still takes a `string_view` word, so callers pass the chosen text. The CLI and export paths are already moving to the same two-language texts.

For edge cases, a row with an empty new name stays `unchanged`, but `planRow` into a reused plan never resets `directoryLength`, so it keeps the previous row's value while its paths are empty, and `oldName()` would then throw `std::out_of_range`. A row whose directory is empty gives `oldName()` equal to the whole old path. I should also check that the rows-per-directory count and the row-to-directory index, stored as `uint32_t`, agree for lists whose rows interleave directories.

Tests should pin these down. `resultWordFor` should return `&resultword::diskFull` and `&resultword::sameFileLink` for the new statuses and `&resultword::cannotRename` for `Refused`. `planRow` should give `cannotRename` for "." and "..", and `oldName`/`newName` should match the typed names. `renamedStatusText` should give the singular for one file and the plural otherwise in English. `failureLine` should carry the reason separator in whichever language is active.